Every window and soak test repeats the same setup: skip when a needed tool is missing, make a temporary folder, start an Xvfb server, start zindle on it and wait for its window. The copies drift apart. This setup should live in one shared place, so adding a window test costs only its own steps.

Right now each TEST in the window and soak files does the same sequence by hand. It calls xsession::missingTools and GTEST_SKIP, makes a harness::TempDir, constructs an Xvfb with its log in that folder and asserts ok(). It then builds a Player on the folder and asserts waitForWindow, with kWait in some tests and 15000 in others. I want a gtest fixture in the header next to Player. Its SetUp handles the skip and the server, and it keeps the TempDir as a member, because the tests write their songs into dir before starting the player. The fixture owns the Xvfb through a unique_ptr, since SetUp may skip before constructing it.

play() returns a unique_ptr<Player> instead of asserting, because ASSERT can't return a value from a helper. On timeout it calls ADD_FAILURE and returns null, so callers need ASSERT_TRUE on the result. The Window test's own seen() still writes a ppm into dir. keep() offers the same picture-saving for other tests, and the header now needs gtest and engine_harness.h.